Windows sometimes reports a device description as an unresolved resource reference, for example "@oem12.inf,%iTGLGT2%;Intel(R) Iris(R) Xe Graphics". The driver list already trims this. The backup pages, the backup and restore progress lines and the command-line backup output still show the raw string. Users should see only the readable name everywhere.

The driver package code has a private helper, WithoutResourcePrefix, in an anonymous namespace. If a name starts with '@' and contains a ';', it returns the trimmed text after the semicolon. Otherwise it returns the name unchanged. Nothing else can call it. So the backup collection, backup, read and restore callbacks pass item->Description through raw, and so does the backup list widget. The command-line tool includes its own cli/DeviceName.h. Rather than copy the logic into each caller, I move it into a shared core helper, ReadableDeviceName, and use it in every place a device description reaches the user. The command-line code then includes the core header instead. I still need to check whether the old cli header has other users before I drop it.

The test should pin down the edge cases. Text after the semicolon is trimmed. A reference with nothing after the semicolon becomes an empty string; AddDevice already handles that by falling back to params.DeviceDescription. A name that starts with '@' but has no semicolon stays as it is. A normal name that contains a semicolon but no leading '@' is left alone. An empty string stays empty.